While a sign-in waits, its loopback callback server can be reached by any local user, not only by the browser. Today the HTTP handling beneath it keeps whatever arrives in memory: a request head that never ends, and the whole body of a request that is not a GET. A header stream that never closes, or a huge announced body, should not grow the editor's memory or end the sign-in. An unending head should get 431. A non-GET request should get 404 before its body is read. After both, the genuine callback should still finish the sign-in as before.

The callback server already refuses malformed callbacks and keeps waiting. The test file pins that down through `stillWaiting()` and the `cancelled` outcome. What it does not pin down is how much the server takes in before it answers. The library underneath keeps a request head whole until the blank line, and keeps a body whole before a route sees it. So a local peer can feed the waiting server without bound, either with endless header lines or with a large `Content-Length` on a POST. The fix belongs where the callback server sets up its HTTP handling. The head gets a size bound that answers 431. A request that is not a GET gets its 404 from the head alone, and its body is never drained. I still need to check how the library exposes both of these hooks.

I could grow the existing malformed-callback test, but that one speaks through the ordinary HTTP client, which always sends well-formed requests. Neither case can be written that way: one head never ends, and the other announces a body it never sends. So I want a raw socket that writes exact bytes and reads up to `\r\n\r\n`. The loopback server's tests need the same thing for their own heads without end, so a shared helper in the test support folder, `zttest::RawSocket`, serves both.

The new test sends two cases, each on its own connection and compared only by status line. The first is a GET head for `/auth_callback` with filler headers, built until it reaches 1 MiB and never ended. The second is a POST head with `Content-Length: 104857600` and no body at all. Sending no body is the point: if the 404 arrives, the server answered without waiting for the body. For each case the test expects "HTTP/1.1 431 Request Header Fields Too Large" or "HTTP/1.1 404 Not Found" respectively. The filler head also carries a valid state and code. That makes sure the 431 is about size alone, and that a refused head never counts as a callback.

Afterwards the wait must still be running. A proper `/auth_callback?state=state-1&code=c` must then give an ok result with code `c`, and the held browser must get its 303 once `server.teardown()` runs. The file's opening comment also gains a mention of these bounds on what another local user may send.